Settings that are saved through the free "save or report" helper bypass the running settings object. Other parts of the program never learn that a value changed, so they can show stale state. Every save that reports failure to the user should also announce the change, the same way other saves do.

Today the settings store file carries a free function, saveOrReport, which takes the store and a Prompts object. It saves the key and shows a critical message built from SettingsStore::failureText when the save fails. Callers such as MultimediaSwitches hold a SettingsStore directly, so their writes never go through RunningSettings. That means no change signal is emitted and a transaction does not hold the write back. The helper also drags Prompts into the storage layer, which is probably why the header forward-declares Prompts and QWidget.

I am moving that behaviour into RunningSettings as setOrReport. It sits on top of a set that saves the key, skips the notification when the stored value is already the same, and defers the notification during a transaction. The store drops the function, its declaration and the Prompts include, and keeps failureText, which the new method reuses. MultimediaSwitches and any other callers switch to holding RunningSettings. Tests should pin down three things: a failed save shows the failure text and returns false, a successful change emits changed once, and writing the same value again emits nothing.